The dial function and switch function setting screens each build their own three-column catalogue of lists (category, application, detail). Each fills them, restores the selected rows and guards against clicks while filling, with near-identical code. Each screen also carries its own copies of the fallback string-table lookup and the std::string-to-QString helper, and the macro editor has the same copies. Both screens should share one implementation so that the catalogue lists behave the same on each. Their object names, minimum sizes, tags and selection behaviour must not change, and the duplicated helpers should go.

Today the dial screen's BuildSide creates three QListWidgets per side with a local lambda. Each gets an object name suffixed _R or _L, a "tag" property (base, base+1, base+2, where base is 0 for the right side and 3 for the left), and a minimum size of 130 by 220. Its itemClicked is wired to SelectRow unless m_bFilling is set. ReadyForTableView clears every list and refills it from m_form.Rows(tag, dm). InitSelectTableView then asks m_form.SelectedRows for each side and calls setCurrentRow only when the row is below the list's count. Both raise m_bFilling around their work. The switch screen repeats this with tags 0 to 2, size 200 by 260, and unsuffixed names. The duplication is the problem: any fix to fill or selection logic has to be made twice.

I'll pull the three lists into one widget that owns them. It takes the base tag, the name suffix, the minimum size and the parent, and emits a row-clicked signal carrying tag and row. It has a single Show call that takes a row-source callback keyed by tag plus the three rows to select. That keeps the screen's form as the only source of rows and choices, and the widget as the only place that fills, restores and suppresses clicks during refill. Both screens collapse ReadyForTableView and InitSelectTableView into one ShowTables, since they were always called as a pair. I'd rather have a widget than a free helper function, because the widget can also absorb the connections and the filling flag, and be enabled or disabled as one unit in BlockedControl.

SelectRow currently takes a Side& and discards it. Tags are already unique across sides, 0 to 2 on the right and 3 to 5 on the left, so SelectRow(int tag, int row) is enough, and the signal can connect straight to the member function. SelectRow keeps its rule of re-showing the tables only when tag % 3 is not 2, that is, when the clicked column is not the detail column. SelectDialFuncID clears every list's selection today. That becomes redundant, because both call sites follow it with ShowTables, which restores the proper rows, so I'll drop the clearing. To keep object names stable, I'll pass the suffix from Suffixed("", r) so the widget can append it. The switch screen passes an empty suffix.

While in these files, I'll move the Q() helper into a shared text header. The per-screen Strings() fallback moves behind m_ctx.Strings(). The single debug line in ClickLEDColorSelect goes through m_ctx.Trace. That call already returns early when pDM is null, so routing it through the context changes nothing there. The macro editor drops its own Strings() and Log helpers in the same way. The header has to lose the three list pointers, the two old methods and Strings(), and forward-declare the new widget. The QListWidget include and forward declaration go away. Whether m_bFilling is still needed by either screen after this probably needs a look.

Edge cases I need to keep: a selected row past the end of a freshly filled list must not be selected. Filling must never emit row-clicked, or SelectRow would feed back into the form. When pDM is null, ShowTables returns before touching anything, as ReadyForTableView did.

Tests should check the following. Clicking a left-side detail row reaches SelectRow with tag 5 and does not re-show the tables. Clicking a category row refills all lists and restores the selection. An out-of-range selected row leaves the list unselected. Object names such as m_tblCategory_R and m_tblCategory_L still resolve. BlockedControl disables the whole catalogue along with the sensitivity controls.